The enumerators of HttpScheme are named Http and Https, but the project's other enumerators, such as HttpOperation, Progress and ProxyRoute, are moving to a k-prefixed constant style. The scheme values should follow the same convention so names read consistently everywhere they are compared or assigned.

Right now HttpScheme declares its values as Http and Https. HttpURL defaults its scheme to HttpScheme::Http, and ParseHttpURL picks the scheme from the https prefix. That scheme then chooses the default port of 443 or 80 and which prefix starts the absolute URL. The other enums around this code, HttpOperation, Progress and ProxyRoute, are being renamed to kConditionalGet, kComplete, kDirect and the like. Left alone, the scheme enum would be the odd one out. This is purely a naming change, and behaviour must not move.

I'll rename the enumerators to kHttp and kHttps, since that matches the k-prefix the file already uses for kHttpPort and kHttpsPort. I'll then update every use: the struct default, the parser's scheme assignment and two scheme comparisons, the SecureMode choice in OpenConnection, and the ParseHttpURL tests. Any other references elsewhere still need a search. Because the enum is scoped, any spot I miss will fail to compile. The existing tests asserting HttpScheme::kHttp should keep passing unchanged in meaning.